Shortcut actions show their key combinations in Mac glyph form, such as "⌃⇧Tab" or "⌘Key(18)", even on a Linux desktop. Slot summaries and editor-made slot titles read like this. Some keys get misleading names: "Delete" really sends Backspace, and a key typed with Alt can show a character the shortcut never sends. Unnamed keys show a raw code.

Combinations should read the way the desktop writes them, for example "Ctrl+Shift+Tab", "Super+1" or "Alt+Space". The modifiers should come in a fixed order and the key should be named by what is actually sent. Titles the user typed must stay exactly as typed.

Today `ActionType::localizedSummary` builds a shortcut's text by joining `s.modifiers.displayString()` and `s.key`. The result is the glyph string the recorder stores. `ActionSlot::displayTitle` passes the stored title through unchanged. So a slot the editor titled from its shortcut shows "⌃Tab", and the preset test pins the summary to "⌃⇧Tab". Those glyphs are Mac notation, and on this desktop people expect "Ctrl+Tab".

I could do a glyph-to-word substitution on the existing string. That is wrong for two reasons. First, `key` is the typed text, and it can differ from what gets sent: "é" recorded with Option is key code 14, and the shortcut sends E. Second, the stored key names follow Mac conventions: "Delete" is Backspace, "Forward Delete" is Delete, and unnamed keys come out as "Key(18)". So I will name the key from `keyCode`, because the code is what reaches the system. I will put the modifiers in a fixed desktop order: Ctrl, Alt, Shift, Super. That logic goes into a small `KeyComboText` helper with `display(keyCode, modifiers)` and a `keyName(vk)` lookup. The key names should follow the X11 keysym table, so every code that has a keysym gets a real name: printable keysyms show their upper-cased character, and Space shows as "Space". Codes with no keysym, such as 10, fall back to "Key(10)".

Some combinations only exist as stored glyph text, so I also need `fromGlyphs`. It reads leading ⌃⌥⇧⌘ in any order, then maps the rest to a key. It should resolve "Key(n)" by number. It should map the Mac names "Delete" and "Forward Delete" to Backspace and Delete, arrows like ↑ to "Up", and typed lower-case letters and a literal space to their key names. An unknown key such as "é" keeps its text. Text that is not a combination stays untouched: plain words, an empty string, "Key(x)" and a bare "Shift"; in "⌃Key(70000)", which is beyond 16 bits, the key keeps its text, giving "Ctrl+Key(70000)". Modifiers with no key read as "Ctrl+Shift". The settings hotkey is probably kept as a modifier mask, so `displayHotkey` takes that mask: 256 for command, 512 for shift, 2048 for option and 4096 for control. It ignores caps lock (1024) and other bits such as 0x10000.

In `displayTitle`, I only rewrite a title when it exactly equals `modifiers.displayString() + key`, which is what the editor generates. A title like "Tabs ⌃Tab" stays as typed. So does "⌃⇧Tab" on a slot whose shortcut is only ⌃Tab, and so does a glyph title on a paste slot. Disabled slots still get the rewrite. The check sits after the system-control handling and before `presetName`.

Other places have to change too. `localizedSummary` switches to the new display. The preset test's expected summary becomes "Ctrl+Shift+Tab". Wherever the hotkey is shown in settings probably needs a look so it can use the mask form.

The tests need to pin several things down:
- Each code reads the same through `display`, through `displayHotkey` with stray mask bits set, and through `fromGlyphs` of its "Key(n)" form.
- The modifier order, digits, Backspace at 51, Delete at 117, keypad "+", F13 and Esc.
- For every code below 128, the name that `KeyCodeHelper` stores, read back as glyphs with ⌃, gives the same text as `display`.
- The X11 keysym table yields exactly 112 named codes.
- The title cases: the editor-made form is rewritten, and typed or mismatched titles are kept as they are.